In size mode the duplicate search gives each same-sized file a run key, either a sum of its first bytes or its packed DOS modification time. Today each key is looked up again from a full host path rebuilt from the file's decoded name. A name whose bytes do not survive decoding and re-encoding is probably not found, so its key drops to 0 and the file falls out of the right run. Every lookup also walks the whole path again. Keys should come from the file's raw name within its folder, with each folder looked up only once.

Right now `contentSum` takes a host path, opens it through `openRegular` and sums up to `kSumBytes` bytes. `packedDosTime` encodes the path with `encodeHostName` and calls `lstat` on it. Both start from a decoded `QString`, so the bytes handed to the kernel are a re-encoding rather than the name the folder actually holds. Each call also resolves every path component again, even though all candidates of one folder are processed together.

I'll add a way to open a folder once as a descriptor: `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, refusing an empty path or one that contains a NUL. Both key functions then take that descriptor and the raw name bytes. `contentSum` uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, and accepts only `S_ISREG`. `O_NONBLOCK` keeps a FIFO from hanging the open before the type check rejects it. `packedDosTime` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it still does not follow a final symlink, as `lstat` did not. A name that is empty, contains a NUL or a '/', or a negative folder descriptor gives 0. A size below four bytes still gives 0 as before.

Callers have to change too. `do_checksum` takes the descriptor and raw name. The comparer computes run keys up front, only for files that share their size with another, and opens each folder once while the candidates arrive grouped by folder. `Member` no longer carries a checksum. A test should check these cases: a file whose name is not valid in the decoding still gets a nonzero sum, a symlink or FIFO yields 0 without blocking, a folder that cannot be opened yields 0, and the date key matches the file's mtime.